The concurrent load test for the facility store no longer fits the store. Stored rows are never deleted now, yet every third Store in the test still deletes an older facility and expects it gone afterwards. The test also still reads failures through error out-parameters and a stored/conflict/failed outcome that the store no longer offers. It should exercise edits the store supports, such as changing a facility it added earlier, and expect every facility from a Store that went through to stay. That keeps the guarantee covered: nothing lost, nothing duplicated, and each revision raised once.

Today each worker in `Work` opens its own connection with a `QString error` out-parameter, loads its vendor the same way, and on every Store where `n % 3 == 2` looks for the first facility in the loaded rows whose name starts with its prefix. It strips that facility, its address and its contact from the edited tables and records the name in `WorkerLog::deleted`. The result is then read through `StoreResult::outcome` with a switch over stored, conflict and failed. Afterwards the test builds the expected names per vendor by taking `added` and removing each `deleted` name once.

That no longer matches the store. Its header now says Store writes only what the plan finds changed, and that no stored row is ever deleted. So a Store that drops a facility would leave the row in the database, and the expected set would no longer match what is stored. The API has also moved to results. `Database::Open` and `FacilityStore::Load` return something that tests true and carries `error()`. `Store` returns a Result whose failure has a `kind()` such as `Failure::Kind::kConflict`, and whose success holds a `StoreDone` with `revision`. The old switch and out-parameters need to go.

The test still needs a second kind of edit besides the insert, so that updates run concurrently too and not only inserts. Rather than dropping the third-Store edit, I turn it into a change. The worker finds the oldest facility it added and gives it a new date in column 6, computed as `2026-03-` followed by `n % 28 + 1` padded to two digits, to mimic a user editing a field. I walk `edited.facilities.rows` by reference instead of `base->tables`, since the change has to land in the edited copy.

One edge case: if no earlier prefixed row exists, for example on the shared vendor before this worker's first success, the loop reaches the row just appended and changes its date instead. That is harmless. Another: for some `n` the new date could equal the existing "2026-03-04", so the change is a no-op. But every Store also inserts a new facility, so a Store is never "nothing changed". The expectation that a successful Store yields `base->revision + 1` therefore still holds, even though a Store of nothing now keeps the revision.

With deletes gone, the `deleted` field and its bookkeeping go away, and the expected set per vendor becomes simply `log.added`. The stored-path check reads `result->revision`. The conflict branch checks `result.kind()` against `Failure::Kind::kConflict` and still demands the message "changed by someone else since you opened it". Any other failure goes into `failures` through `result.error()`. `FacilityStore` now takes `**database` in the worker, because the opened result wraps the database pointer. In the body of the test, `Load(kSharedVendor)` drops its `nullptr` argument. The header comment's "deletes one" becomes "changes one".

What the test should pin down stays the same. Each vendor ends with exactly the facilities of the Stores reported done, once each, with their address and contact rows. The revision rises once per successful Store, every Store that did not go through is a conflict with the right message, and the shared vendor sees at least one Store succeed. I should probably also check that the changed dates do not break the row comparison the test runs after the workers finish.